The crash tests that run a copy of the test program as a child and kill it each carry their own process plumbing: setting the environment variable, starting the child with a gtest filter, reading stdout until a mark appears, killing it, and collecting stderr. The import-kill and issuing-crash tests now differ in small ways, such as whether a mark is consumed once seen or whether the start is checked. I want one shared way to drive such a child, so both tests behave alike and stay short. Readable printing of Qt strings in failure messages should also be usable without including unrelated test-data headers.

Today this test's child calls printf and fflush to report "ready" and, from the before-commit hook, "commit". The parent builds a QProcess and copies the system environment with kChildVariable set to the folder path. It starts the same executable filtered to ImportKill.* and uses a local waitFor lambda. That lambda gathers stdout until the mark appears, with a 60000 ms read timeout. To kill, it either waits for "commit" or calls waitForFinished(killAfterMs), then sends kill only if the child is still running. The issuing-crash test has nearly the same code. Its waitForIssue also cuts the output up to the mark, because it waits for "issued" twice, and it checks waitForStarted, which the import test never does.

I will move this into one child-program helper and one function for the child to report a mark. Both tests then go through the same start, wait, kill and end steps. I prefer that to copying the issuing test's lambda into this file. Its own code shows the trap: a wait that leaves old output in place would report the second "issued" at once. So the shared WaitFor has to consume the output through the mark, the way waitForIssue does. Here "ready" and "commit" are different marks, so consuming them changes nothing.

Several behaviours must survive. A kill counts only if the child was still running. KillAfter should return false when the child finishes inside the delay, and Kill after "commit" should return false if the child is already gone. With a negative killAfterMs nothing is killed, and the test still expects exit code 0. Ended must succeed whether the child has already stopped or has to be waited for. Errors has to return stderr, as the old messages did. The import test now checks Start as well, which is slightly stricter than before.

Other places change with this. The issuing test switches to the same helper. PrintTo for QString and QStringList moves out of the test-data header into a small printers header, so this file includes it directly. I will drop the QProcess, QCoreApplication and cstdio includes here. std::_Exit is still used, though, so I need to check that <cstdlib> still reaches this file.

The existing tests are what pin this down. The commit-point kill must still land between "commit" and the real commit, with all rows stored or none. The issuing test must still see two separate "issued" marks before timing its kill. It is also worth confirming that a child which ends before its kill time is not counted as killed.